Long recordings, more than the cheap walk takes, whose clock stepped back get their span and byte ranges from key frames alone. Those times need not rise, so the reported length and the exported spans can be wrong. Such files should be judged by their real picture times too.

Today both CKvxMediaSource::ReadPictures and KvxSpanBytes call CRecordingPictures::Read with cheapOnly set. A file over kCheapWalkRecords records therefore yields nothing, and the caller falls back on key frames, which assume times rise. I want one entry point, ReadByTimes, that first tries the cheap read. If that fails and the call is not cancelled, it decides whether a whole walk is worth its cost. A footer whose key-frame times rise in file order means no walk. So does having no footer while the caller saw no step back. The footer check, FooterKeyFrameOrder, reads the footer alone. It treats a footer that may span past the records end as no footer. The result is marked WalkedWhole, so KvxSpanBytes uses GroupsIn even when TimesRise holds.

I am not walking every long file, because that costs too much when times are known to rise. Open derives stepBackSeen from m_earliestAbsMs < m_startAbsMs before the two are merged. KvxSpanBytes passes true because it has no such fact. The walker no longer bails on damage during a bounded walk, and it now records recordsEnd from the last record taken. Tests should pin down these cases: a long file with a stepped-back clock and no footer, a rising footer that skips the walk, a non-rising footer that forces it, and a cancel that returns nothing.